When a theme gives a style property a value that makes no sense, the style does not ignore it. A padding of "wide" becomes 0, a colour that is not a colour becomes no colour, and any font-weight other than "bold" turns bold off. The bad value also replaces whatever a more general rule had set. Themes should behave as CSS does: a declaration whose value does not fit its property is dropped, and the inherited value stays. Negative values should count as invalid except for margins. The known failure in the MLabelStyle.Odd style test should then pass.

Today `MWidgetStyle::apply` stores every key and value in `m_attributes` first, then parses the known keys into fields. The numeric keys go through `toInt`, which returns 0 whenever `toNumber` fails. The colour keys assign the result of `toColor` even when it is not a valid colour. `font-weight` sets bold only for "bold", so anything else clears it. `font-size` turns a failed parse into 0 and then bounds it to 1. A mistyped value therefore does not leave the field alone. It overwrites the field, and probably also what an earlier, more general style had set. The raw string also stays in `m_attributes` for anything that reads from there. This is the behaviour the MLabelStyle.Odd test records with its expected failure, "values that are no size or colour are taken as 0 and no colour".

The root problem is that `toInt` has no way to say "not a size". 0 cannot serve as a marker, and neither can any other integer, because margins can really be 0 or negative. So I am replacing it with `toPixels`, which returns `std::optional<int>`. A flag `mayBeNegative` tells it whether a negative number is allowed. Only keys starting with "margin" allow negatives. Padding, border width and radius, font size and the minimum, preferred and maximum sizes all reject them. Valid values are still clamped to ±`LargestSize` and cut to int, as before.

Next, each property has to report whether it accepted its value, so that the value goes into `m_attributes` only on success. I am turning the if/else chain into a lambda, `valid`, that returns bool. Three small helpers do the work. `pixels` writes one or more int fields. `size` calls a `QSizeF` setter. `colour` assigns a colour only if `isValid()`. Because of this, the "margin" and "padding" shorthands keep all four sides unchanged when the value is bad, rather than failing halfway. `font-size` parses into a local, and only on success does it apply the existing `qBound(1, …, 0xffff)`. So 0 still becomes 1, but a negative or non-numeric value now leaves the font alone. `font-weight` accepts only "bold" or "normal", and anything else is dropped. Keys this class does not parse are still stored unchecked, because whatever reads them is meant to check them where they are used.

I considered a simpler fix: keep storing every attribute and only skip the field update. That would leave the bad string in `m_attributes`, where other readers would pick it up. It would not match the CSS rule the theme is modelled on, where the whole declaration disappears.

Some edge cases need care. A bad value inside one `apply` call must not affect the other keys in the same call. Each iteration builds its own lambdas over `key` and `value`, so that holds. How `apply` is layered over parent styles, and so whether "inherited" fully works, is something I should still check in the theme code. I also need to check whether any theme file depends on a negative padding or border being read as a number, since such values will now be ignored.

For tests, the expected failure for MLabelStyle.Odd goes away, and that case must now produce the inherited font size, colour and `paddingLeft`. I would also like tests that pin down a few more rules: a negative margin is accepted, a negative padding is ignored, and "normal" clears bold while a made-up weight does not.